Interfaces whose link-layer address is longer than eight bytes show up in the network inventory as "link:none" even though they have a hardware address. Examples are InfiniBand, with a 20-byte address, and IPv6 tunnels, with 16 bytes. Their ids therefore lose the link part and can collide with, or be confused with, interfaces that really have no address. The inventory should report the full stated address for these interfaces, as getifaddrs actually provides it. A record that claims more bytes than it can hold should still come out as "link:none", and the tests should cover these cases.

Today `inventory_from` walks the ifaddrs list. It treats every AF_PACKET entry as a `sockaddr_ll` and skips any entry whose `sll_halen` is zero or larger than `sizeof ll->sll_addr`. For the entries it keeps, it records `link_address_text` of that span under `sll_ifindex`. The standard struct has room for only 8 address bytes, so any longer address is silently dropped. glibc does not store a plain `sockaddr_ll` here. It keeps a larger record with room for 24 address bytes and puts the real length in `sll_halen`. The struct the code reads through is simply too small for what sits in memory.

The cause is that the bound is taken from the wrong type. I don't want to raise the limit by reading past `sll_addr` through a `sockaddr_ll*`, since that indexes beyond the declared array. Instead I'll read the record as raw bytes. A small helper copies the length byte from `offsetof(sockaddr_ll, sll_halen)`. It returns an empty span when the length is zero or above a 24-byte room constant, and otherwise returns a span starting at `offsetof(sockaddr_ll, sll_addr)`. The interface index also gets memcpy'd from its offset rather than read through the struct. The field offsets are identical to `sockaddr_ll`'s; only the tail is longer. The helper needs `<cstddef>` for `offsetof`.

The edge cases need care. A record whose length byte exceeds 24 has to be rejected, so the span never reaches past the room glibc allocates. That entry's interface then gets no link text and falls back to "link:none", which is what happens today for anything over 8. Zero length stays "no address". Addresses of 8 bytes or fewer behave exactly as before.

The test fake has to change too. It currently builds real `sockaddr_ll` objects in a deque, and those cannot hold 20 bytes. Writing a 20-byte address into one would itself overflow. I'll give the test its own record type mirroring glibc's layout: the same leading fields plus a 24-byte address array. I'll add static_asserts that `sll_halen` and `sll_addr` sit at the same offsets as in `sockaddr_ll`, so the fake can't drift from the layout the production code assumes. Each record should be zero-initialised. The `packet` helper gains an optional stated-length override, so a test can build a record that claims more than its room while carrying only a few real bytes.

The new test should pin down three things. First, a 20-byte InfiniBand-style address appears in full in the id as colon-separated hex. Second, a 16-byte tunnel address does the same, including its run of zero bytes. Third, a record stating 25 bytes, one past the room, yields "os-name:odd0|link:none". I'll give each interface an IPv4 entry so it lands in the inventory, and a naming map that resolves names and indices consistently. The results should sort by name, so I can assert on positions 0 to 2.

The existing inventory tests should keep passing unchanged. The fake's records have the same leading layout as before, and short addresses still fit well within the room.